The Kordan batch test builds its expected upgrade text at run time: it reads a UTF‑8 fixture, strips the line ends and converts it to code page 1250. Now that the upgrade batch really goes through the SQL runner, the expectation should be the exact bytes of a stored SQL fixture, so the check is truly byte for byte.

Right now ExpectedBatch reads the kordan upgrade fixture, removes every '\n', and passes the result through platform::ConvertText from kUtf8CodePage to kAnsiCodePage, with an EXPECT_TRUE on the conversion. The test therefore relies on the same code‑page conversion and joining that the code under test probably performs. A mistake in that step would appear on both sides, and the test would still pass. RunUpgradeBatch now hands the text to the RecFileImport runner, and the SQL runner tests keep their data under the sql fixtures. So I would store the batch there exactly as it is sent, in code page 1250 with no line end, and have the test read that file raw.

With that, the Platform/CodePage.h include and the strip-and-convert code go away. The new fixture needs care: an editor must not add a trailing newline or re-encode it to UTF‑8, or the comparison fails. I should check whether anything else still reads the old kordan fixture before deciding its fate. The test itself stays the same: the batch has to equal the fixture byte for byte.